The spreadsheet export tests keep their own private numbering of the Excel and Lotus formats, and their own copy of each format's row limit. Both duplicate what the program already defines, so they can drift from it without any test failing. The tests should use the program's format identifiers and take the row limits from the same place the writer enforces them. Separately, freexl reads Excel 3.0 and 4.0 files without looking at cell formats, so nothing checks that those files open correctly in readers that do. The FORMAT records must come first and in a usable order.

This test names the formats with a local enum, Format, numbered Excel3 = 1 through LotusWK3 = 6. It passes them as plain ints to makeSpreadsheetExporter. That numbering only works because it happens to match the program's ExportFormat, where efAccess comes first and efExcel3 follows. The boundary test has a Sheet table that also hardcodes the row limits: 16383 for the three older Excel versions, 65535 for Excel 8.0, and 8191 for both Lotus formats. If the writer's limits or the enum order change, these copies go stale. The "rows over" case would then test a number the writer doesn't enforce.

I'll drop the local enum and use efExcel3 through efLotusWK3 directly. The exporter will come from makeExporter(ExportFormat(format)), so the spreadsheet formats are built the same way as every other format instead of through a separate spreadsheet factory. The data-driven columns stay ints, so the exportTo helper and the boundary test cast back to ExportFormat. The readsBack test still indexes versions[] by format ({0, 3, 4, 5, 8}) and still tests format <= efExcel8. That only holds while efExcel3 through efExcel8 sit at 1 through 4 in the enum. It holds today, but it's worth keeping in mind.

For the row limits, the Sheet struct loses its maxRows field. Each sheet asks exportFormatInfo(s.format)->maxRows instead, because the format table is what the writer holds to. The expected message "ExportTable: %1 holds at most %2 rows." is then built from that same number. The text limits (255, 32767, 240, and 0 for WK3) stay literal in the table. I'm leaving them where they are for now. The tool command switches to the format table's names and the benchmark to the same enum names, and the benchmark's literal row counts probably deserve a later look.

The second concern is Excel 3.0 and 4.0 cell formats. freexl types cells without looking at formats, so the existing comparison can't notice a wrong FORMAT order. Readers that follow those versions resolve an XF's format index by position among the FORMAT records. That means "General" has to be the first FORMAT, and every FORMAT has to appear before any XF that points at one. I haven't yet confirmed that the writer guarantees this; that still needs a look. Either way, the test should pin it down.

After the freexl comparison, for format <= efExcel4 only, I'll read the file and walk it with the records helper. For each FORMAT record I collect the string: type 0x001E (BIFF3) has a one-byte length before the text, and 0x041E (BIFF4) has a two-byte index before that. For each XF, 0x0243 or 0x0443, I check that byte 1, the format index, is below the number of FORMAT records seen so far. Checking it in stream order is what enforces "all of them before the XFs". At the end, formats.value(0) must equal "General". Using value(0) keeps an empty list from crashing, since the QCOMPARE then fails cleanly.

The edge cases are the absent formats. Excel 5.0 and 8.0 use different record layouts and indexing, so the check deliberately stops at efExcel4, and the Lotus path is unchanged. The boundary rows still cover one under, at, and one over each limit, now computed from the table.